The Shift-JIS class computation used for the plain and carried paths still carries half-width katakana handling. Only the UTF-8 conversion path needs katakana, and that path now classifies its blocks on its own. The widest-width class helper and the carried-units path should stop computing and passing katakana masks. That keeps them simpler and avoids a load and range test that nothing uses.

Today sjis_classes_widest takes a store_kana flag. When the flag is set, it loads the block again and fills kana_bytes with the bytes in 0xA1–0xDF. sjis_carried_units_of_widest passes c.kana_bytes into sjis_block_pairs, but sjis_carried_units_widest always calls with store_kana false. So in that path kana_bytes is always zero and the katakana term in sjis_block_pairs does nothing. The only caller that asked for katakana was the UTF-8 pair_classes_widest. That caller now builds its own Shift-JIS classes (lead, alone_bad, pair_bad, kana_bytes) from two loads, so the katakana part of the shared helper has no user left.

I am dropping the store_kana parameter, and the shared SjisClasses64 and sjis_block_pairs lose kana_bytes and kana. The helper then returns just high, lead, far_lead and trail, and sjis_block_pairs is called with its six arguments. Half-width katakana now just fall into bad in sjis_block_pairs, since they are high bytes that are neither trails nor leads. For units_before_64 on a path that never took katakana, that is the same as before. I still need to check any other callers of sjis_classes_widest or sjis_block_pairs at other widths. A test should confirm that the carried unit counts for blocks holding 0xA1–0xDF bytes, a pair split at the block boundary, and a pair begun at the last byte come out unchanged.